The bulk-send window's "import customers" action has no test. Picking customers should add their numbers to the number list without duplicating numbers already there. When no customer picker is available, the user should get a message instead of silence.

The bulkCountersAndNumbers test covers typed and pasted numbers and the valid-number count, but nothing covers importCustomers. I want the test to show that the picker works through the number target. The window should not edit the text itself. That way a picked list lands in the same place as other inputs and follows the same rules. The test can swap the picker through the target's static hook. I reset it straight afterwards so later tests are not affected.

Two cases matter. First, with no picker set, importCustomers should produce exactly one message in the fixture. The new one-time log check in showEvent could also add a message, so the count needs a look if that check fires in this test. Second, a picker that adds 13700000000 and the already-present 13800000000 should give "13800000000,13900000000,137,13700000000". That result pins down three things: the new number is appended at the end, the duplicate is skipped, and the invalid "137" is left where it is.